When a forecast page holds a huge amount of text, such as hundreds of thousands of short lines, the forecast window freezes for seconds while the whole text is put into the forecast box in one go. The window should stay responsive however large the forecast is. The box must still end up holding the complete forecast, every line exactly once. The fault drill that lists this freeze as known should then pass with no freeze recorded.

Today cmdGetForecast_Click takes GetStateForecast's result and, unless the form is ending, hands it to m_Text3 with a single setPlainText. Laying out a plain text box costs per line, so the "1 MiB forecast of short lines" drill (512 Ki lines of "x\n") blocks the event loop for the whole layout. The drill records this as a known freeze. I'll feed the text in pieces through a QTextCursor at the document end instead. Each piece is about 4 KiB, extended to the next newline so no line is ever split. I check a QElapsedTimer after each piece and call the form's yielder once a 15 ms slice is used up, then restart the clock. Slicing by time rather than by piece count keeps small forecasts in one pass with no yield. The m_ending check moves into the loop, since a yield can let the form start closing. Afterwards I move the cursor to the start so the box opens at the top. The new helper needs a declaration in the header.

Edge cases: there may be no final newline, where indexOf returns -1 and the piece runs to the end. The search start is capped at size−1 so it stays in range. In the test, that drill's freeze text becomes none. I also add a check for every CleanValues case with a forecast body. It strips the markup from the HTTP body, cuts it with Extraction::cutStateForecast, and passes the result through a reference QPlainTextEdit. rig.forecast() must equal that text, which catches lost, split or doubled lines.